When a dynamic VHD is opened through the wizard's input dialog, the *.vhd naming rule is not enforced: any file name is accepted. The wizard should require a .vhd extension for dynamic VHDs, while the command line keeps accepting any name.

Right now openDiskImage builds a reader with createReader and, if it is a FileReadSeekVHD, always sets requireVhdExtension to false. Every caller therefore gets the lenient behaviour, including VhdInputDialog::openChosenImage, even though the wizard is meant to insist on a .vhd name. The flag already exists on the reader, so the fix is to let the caller decide its value rather than adding a separate check on the path in the dialog. A separate check would duplicate whatever the reader does with that flag and could drift from it.

I'm adding a bool parameter to openDiskImage that goes straight into requireVhdExtension. In the header it defaults to false, so the command line and the Vdi, Vmdk and fixed paths keep today's lenient behaviour without edits. Only the dialog's DynamicVhd case passes true. The flag only matters when the reader is a FileReadSeekVHD. It is probably ignored for the other kinds, but that needs a look.

Tests should pin down two things. A dynamic VHD with a non-.vhd name should open through the command line. The same file should be rejected through the wizard's DynamicVhd choice. I still need to check how FileReadSeekVHD reports a rejected name, so the dialog surfaces a sensible message.